This source file does not follow the project's formatting style. The include order is off, with the algorithm header sitting after vector. A short helper is spread over several lines. An if/else is crammed onto single lines. A while loop runs past the line-length limit. Please bring the file in line with the formatter settings so that later diffs stay clean and formatting checks pass. Behaviour must not change.

The file drifts from the formatter settings in four places. The standard includes are not sorted, because algorithm comes after vector. The one-line body of separate, which appends a newline or a blank depending on written modulo PER_LINE, is laid out across a brace block the formatter would collapse. The tail of appendWinds writes the version check and its else branch each on one line. In readRecord, the while loop that trims trailing newline, carriage return and space characters from the string_view is longer than the column limit. I plan to apply the formatter's output as it stands rather than hand-pick a style. Any hand-made choice that differs from the tool would just be rewritten on the next run.

Everything here is whitespace or ordering. Moving algorithm up among the other standard headers cannot change meaning. Collapsing separate keeps the same ternary. Splitting the if/else keeps the version != 3 condition and both branches exactly as they are. Wrapping the while loop leaves its condition intact. No logic changes, so the existing tests for record reading and wind output should pass untouched and no new test is needed. The only thing to confirm is that a formatter check on this file comes back clean afterward.